The scene timeline table in LanceDemo is aligned by hand with extra spaces, so it does not match what the project's formatter produces. A format check or the next auto-format run shows noise here. The table should be laid out the way the formatter lays it out.

In LanceDemo, kTimeline pairs each scene's name with its Scene function. The entries are written two per line, and the second column is padded to line up past the widest entry. Right now that padding is wider than it needs to be. The formatter probably aligns the second column to the widest first entry, which is {"SceneGreetings", SceneGreetings} plus a single space. So every run of the formatter rewrites these lines, and any format check flags the file.

I only want to change whitespace. The entries, their order and the trailing {"SceneFinale", SceneFinale} stay exactly as they are, so the loop over kTimeline runs the scenes in the same order. I could also put one entry per line, but that changes the layout more than needed and the formatter might not keep it. No behaviour changes, so no test is needed. The only check is that the formatter leaves the file unchanged afterward.